The skinned window paints its own caption: the window-menu icon, the always-on-top toggle, and the minimise, maximise and close buttons. These are only pictures that react to the mouse. A keyboard user cannot reach them, and a screen reader sees nothing there to name. The caption's controls should be reachable and activatable from the keyboard. Each should carry a sensible Japanese name that tracks its state, such as restore versus maximise. Otherwise the player's main window cannot be operated without a mouse.

Today the caption exists only in paint. SkinFrame draws it, and mousePressEvent and mouseReleaseEvent map clicks through buttonAt. The top-most toggle acts on the press. The other buttons act in a switch on release. No widget stands behind any of these parts, so focus and accessibility have nothing to attach to. The simplest way to expose the caption is to place real, invisibly-painted buttons over the painted rects, one per SkinFrame::Button plus the icon, which I index with kNoButton. I store them in a five-slot array in the header and reposition them from iconRect and buttonRect. I don't want a second copy of the button actions drifting from the mouse path. So I pull the actions into one pressCaptionButton: toggle top-most, minimise, maximise or restore, and close via closeFromCaption. Both the mouse handlers and the keys' clicked signals call it. The icon key opens showWindowMenu instead.

Geometry and names depend on state: the top-most tip flips, and maximise becomes restore. So I re-place the keys after every paint. I only call setGeometry or setAccessibleName when the value actually differs, to avoid churn. The top-most name reuses the existing tips, trimmed of their trailing space. The key class itself needs writing elsewhere, and the other dialogs and the tree want names too. A test should check that captionKey's names follow the maximised and top-most state. It should also check that clicking a key does what the mouse does.